A System can only hold devices today, so there is no way to attach unit subtrees under a system, and identity lookup on a system never reaches a unit. We want a system to optionally carry a "Units" collection next to "Devices". Asking the system for an item by identity should find a unit there, even when the system has no devices. A freshly created system should still contain only its mandatory children. A misplaced child at "Units" of the wrong collection kind should be reported as an inapplicable pattern, the same way "Devices" is.

Right now System exposes optional getters for name, devices and the event catalog, each built with make_optional against a fixed path. get_item first checks whether the identity is the system's own. If not, it walks the Devices collection, if one is present, and returns the first device whose domain carries the identity. Anything else ends up as a not-found error. Units exist as their own pattern, unit::Units holding unit::Unit, but nothing on System points to them. So a system tree has no sanctioned place for units, and lookups by identity miss them.

My plan is to follow the existing optional-child pattern. I'll add get_units returning Optional<unit::Units> at PATH_UNITS, and include the units header in the System header. This keeps units lazy like devices: reading the getter creates nothing, and get_or_create makes the "Units" domain with its description. I think this fits better than folding units into Devices. The tests show devices and units are different collection types: a COLLECTION_DEVICE domain placed at "Units" must be rejected as "common.Collection[common.Unit]". In get_item I'll add a third step after the devices loop that walks the units and returns the first one carrying the identity. The order is system first, then devices, then units. The units step has to run whether or not Devices exists, so it can't be nested inside the devices branch.

There's a collision I want covered. A Device and a Unit built from the same strings, ("Chamber", "demo", "unit1"), still get different identities, because the kind letter in the identity differs. So looking up the unit's identity must return Units/Unit1 even after a same-string device has been added to Devices. Looking up the device identity must still return the device. An identity that matches nothing should still throw IdentityNotFoundException. I also need the wrong-kind check to trigger when only "Units" is malformed. In the test that means removing the bad "Devices" child first, so the error comes from the units path. For that to work, the devices branch has to tolerate a missing Devices domain.

On the test side, the new-system test should assert that get_units has no value and that the document is unchanged, which confirms the getter doesn't write anything. A dedicated test adds a unit with no Devices present and checks several things: the description text "Contains the unit subtrees of the system.", that Devices was not created as a side effect, and that the unit resolves by its literal identity "3ddb32fc-b51b-5e67-a23e-abb37e117170". The existing devices lookup test should also gain a unit, so we know adding units doesn't change the answers for the system and the devices.

One thing still needs checking. PATH_UNITS has to be declared alongside the other path constants, and unit::Units must be iterable the same way Devices is. The range-for over *units relies on that, and I should confirm it in the units header.